Every time the app saves an open conversation, it re-serialises the whole message history and writes the agent history again, even when only one message or only the title changed. Long conversations make every save expensive. Saves should reuse the stored form of messages that have not changed. The agent history should be rewritten only when it actually changed, and an agent history that is now empty should clear the stored one.

Today the store's `writeConversation` calls `db_->saveConversation(*c, !agentInMemory)`. The database side then strips images and serialises every message for every write. If the agent history was never loaded, it keeps the stored column through a SELECT subquery. That choice depends on whether the history is in memory, not on whether it changed. So a loaded history is rewritten each time, and nothing is cached. I want a per-message cache of the serialised text, held as `shared_ptr<const std::string>` so the worker can share it without copying. An entry is invalidated when a message changes. The database gets a row-level write that joins those texts into the messages column and sets `message_count` from their number. The agent column has three states: left out keeps what is stored, a value writes it, and an explicit empty inner optional writes null. If a write fails, the dirty flag has to be set again so the next write carries the history, but only if the store is still alive.

The test should pin down three things. First, a row built from `serializeMessageForStorage` texts loads back with the same messages and the same per-message texts. Second, when the agent history is left out, the previously stored history survives and `messageCount` reflects the row. Third, passing an empty inner optional clears the stored agent history. `saveConversation` loses its keep-history flag, so existing calls that pass it need a look.